The article check opens its own STAT connection and carries a private copy of everything a news-server conversation needs: greeting, probe and logon, reply-line splitting, time-outs, socket-error texts and QUIT. That copy can drift from the poster's and is hard to trust. After the last STAT it sends QUIT and counts the round without waiting for an answer. It also spots a duplicate Message-ID by matching the poster's error text. I want the check to use the same connection handling as the rest of the program. A round should count only once the conversation has ended cleanly, and repost failures should say what kind they are.

Right now ArticleCheck::Private runs the whole STAT conversation by hand. It has an NntpSocket, a watchdog QTimer that counts Ticks against Settings.TimeoutSeconds, a Lines buffer split at '\n' with a ReplyLineLimit check, Greeting, Logon and Stating phases driven through ProbeAndLogon, and its own mapping of socket errors and disconnects to ConnectionClosedText, SocketErrorText and the time-out texts. SendStats keeps up to StatWindow (32) STATs in flight and rejects an unsafe Message-ID. HandleStat accepts only a bare "223" or "430" code. When the last answer arrives, CloseStat(true) writes QUIT, calls disconnectFromHost under a signal blocker, and RoundChecked runs at once.

All of that frame is generic, and the posting side needs the same thing. So the right step is to stop patching this copy and move it into one shared connection that owns greeting, logon, reply gathering, time-outs, error texts and QUIT, and runs one job at a time. The check then keeps only what is its own: which articles to ask about and what each answer means. Making the check's Private hold a NntpConnection and a StatJob fits that model. The job gets the list of Message-IDs and a callback per answer that reports found or missing. The windowing, the command-line check on the Message-ID and the strict 223/430 parsing probably move into that job, and I need to confirm they come across intact. The check's own SafeOnCommandLine and StatWindow then go away. Open takes Settings, which is a SessionSettings, so I still have to check that it fits the connection's NntpSettings.

The phases keep Idle, Waiting and Reposting, and Greeting, Logon and Stating reduce to Stating and a new Quitting. Ready starts AskAll. JobDone sets Quitting and calls Quit. Closed calls RoundChecked only in Quitting. The round is therefore counted only after QUIT is answered, or after the server closes following it. A reply other than 205 counts as a desync and fails the check, where the old code ignored it. StatFailed passes the failure text on only in Stating or Quitting, so a late signal after Finish does nothing. Finish now just calls Stat->Abort(), which closes without signals, in place of CloseStat(false).

Answered has to respect BatchChanged. If the recorded batch changed mid-round, it returns false and writes no status. I expect the job to stop on that rather than keep asking, so that has to be confirmed. AskAll checks BatchChanged before it builds the job. The Statuses index comes from Asked.at(index), the same mapping HandleStat used.

On the repost side, PostingSession::Failed now carries a FailureKind in place of the refusedAtGreeting bool. PosterFailed treats ServerRefused as fatal. It reads a duplicate from DuplicateMessageId and no longer strips PostNotAcceptedText and runs IsDuplicateMessageIdReply on the rest. The part size goes through PartSizeOf(account), as the coordinator now does, in place of the inline qMax(1, SSize) * 1024. The destructor disconnects and aborts the new connection. I reorder the poster connects under a comment stating that only what the server holds counts.

Tests should cover these cases. A round with mixed 223 and 430 answers marks statuses correctly and completes only after 205 to QUIT. An early close after QUIT still completes the round. A reply other than 205 to QUIT fails the check. A malformed STAT answer and a time-out fail with the shared texts. A batch change mid-round records nothing. A duplicate refusal during reposting takes the duplicate path, and a refusal at greeting stops the check.